When a second run finds the output folder already locked, it is supposed to say which run holds it. If the holder has only just taken the lock and has not yet written its line into the lock file, the refusal says "its holder is not known". A run that loses such a race should still be told who beat it. That way, people seeing the refusal know which run to wait for or look into.

Today OutputFolder::Open tries fs.TryLockFile on the program's .lck file. On Busy it reads the holder once with platform::ReadLockHolder and builds the refusal message. The holder takes the lock first and writes its line only afterwards, so a run that arrives in that gap reads an empty line and reports the holder as not known. That is the race to close. I considered changing the order in which the holder writes and locks, but taking the lock and writing the line cannot happen as one step here. So on the refusing side I re-read the line a bounded number of times: up to 20 tries, 50 ms apart, stopping as soon as the line is non-empty. If it never shows up, the message still falls back to "its holder is not known", and the refusal is never skipped. A holder that already wrote its line costs no wait.

To keep this testable, Open takes a platform::Clock and sleeps through clock.SleepMillis rather than a real sleep. The header, its usage example and its comment change to match. Every caller has to pass a clock. RunBooks and RunVatReturns pass *env.clock, the output-folder and link tests use a FakeClock, and the kill test uses a native clock. I should check any other callers. A test should pin that the busy message names the holder's LockHolderLine, and ideally that an empty line is waited for and then reported as unknown.